The tag editor's window tests are split oddly. The focus-following test runs in list mode, so single mode never has its 追加 and ファイル名入力 buttons exercised, and nothing checks that the year and track fields take no file name. The "tab" step switches pages in a way no user can, and the list-mode load-failure check looks only at the first message. I want the tests regrouped so that single mode covers focus, buttons and artist addition, and list mode covers 保持全解除 and skipping a song that fails to load, each driven the way a user would.

Right now the script runner's "tab" verb calls window.tabBar().setCurrentIndex(n). That changes the page without going through a click. The dialog's "hand-edited first page shows no page until a tab is clicked" behaviour depends on a real click, which is probably why buttonsFollowTheFocus had to click the tab rect by hand with QTest::mouseClick. I'll make "tab" do that click itself, at tabBar().tabRect(n).center(). Every script then switches pages the way a user does, and the single-mode script can say "page -; tab 0; page 0" directly.

Next, the three window tests. buttonsFollowTheFocus opens two songs in List mode with the extra argument 5. Its focus checks have nothing to do with list mode, though, and single mode never gets them. I'll merge that coverage into the single-mode test, renamed singleModeFollowsTheFocusAndWritesWhatIsAnswered. It will write artist.txt, open with 5, activate the window, keep the Return/更新/元に戻す checks, then check that tabbing into the artist combo 1033 leaves no selected text. It will also run the field loop that types into each field and clicks 1008.

I'll extend the 1012 checks too. The title and comment fields get the name appended ("TN", "EN", "CN"), while 1043, 1040, 1035 and 1038 keep exactly what was typed. That pins down the rule that years and tracks take no name.

For artist addition, the old test typed "Middle" into 1020 and checked the file's order. Now I'll type it into 1033, the combo on the shown page, and check three things: 1020 still shows "Band", "Middle" sits at index 1 of 1020's list, and 1033 picks index 1. That shows the added artist joins both boxes in order while the other page keeps its text. After the loop, field 1038 ends up holding 7 and the title 2, so the final ID3v1 check becomes substr(3, 2) plus the year and note, with track byte 7. The removal and rename questions stay cancelled as before.

List mode takes over the 保持全解除 steps that used to live in buttonsFollowTheFocus. That means boxing 1052 on page 1, clicking 1061 on page 0, then checking 1055 and 1052 are both off. The ending changes as well. Instead of pressing 1014 to close, I'll delete b.mp3 while on song 3, press 1047 to go back, and expect to land on 1/3, since b is skipped. Clicking 1048 forward then fails on b, which is found damaged, and the window closes.

The test should pin several things down. The selection history becomes {0,1,0,1,2,1,0,1}. Six messages in total, the last being the possible-damage notice. Each of the three messages after the deletion is shown while the caption already reads 2/3. The window is no longer visible at the end. Tracks 0xFE and 0x0D land in songs a and c.

The model-level unit test file shrinks to match. The standalone ReadFields refusal check folds into ChangesRefusalsAndAnUnlistedGenre, and the Frame helper and unused includes go. Its header comment now says the window test drives the buttons, the update and list mode. That file's edits are already done alongside this one, so the window tests must cover what it no longer does.